In the epigraph window, when a new epigraph is being typed and the user leaves, saying yes to the save question writes the typed text over the epigraph shown before. Saving should add the typed epigraph exactly as Enter does, and never touch the earlier row.

Today `nuevoEpigrafe` clears the fields and disables the rest of the window, but `rs_` still sits on the row that was shown before. Enter in the epigraph field is handled in `eventFilter`. It beeps when the field is empty, says "El epígrafe ya existe." when `BuscarClave4` finds the key, and otherwise calls `RegNuevo`. Leaving the window probably goes through the virtual `regGrabar` instead. The base `VentanaFichero::regGrabar` knows nothing about the new-epigraph state, so it writes the fields into the current row of `rs_`, which is the old one.

I'll keep a flag that is set in `nuevoEpigrafe` and cleared in `modoConsulta`, which `RegNuevo` also reaches. I'll override `regGrabar` to send the new case to the same logic Enter uses, and move that logic into one helper that both paths call. I prefer this to blocking the leave or teaching the base class about new rows.

The helper returns true for an empty epigraph, since there is nothing to add. Enter still beeps in that case. When the epigraph exists, the helper returns false so the leave stops and the user keeps typing.

Tests should check three cases when leaving mid-typing: a fresh epigraph is added and the old row is unchanged, a duplicate shows the message and keeps the window open, and an empty field writes nothing.